A realtime channel should be safe to subscribe to and unsubscribe from when the caller's coroutine runs on the global executor, not only on the main executor. The client rejoins and leaves channels from its own background tasks, so these calls can arrive from other threads. The channel should still reach the subscribed state with the expected join reference, send exactly one leave push, and end up unsubscribed. The state it keeps on the main executor must be touched only there.

The channel keeps its status, join ref and pending push bookkeeping on the main executor. The existing tests drive subscribeWithError and unsubscribe from inside runMain, so that is the only path they cover. The client, though, spawns rejoin and leave work on the global executor. From there, the channel would probably read and write its main-executor state from the wrong thread. I want the channel to hop to the main executor for the parts it keeps there, so callers need not care where they run. That is better than making every caller hop first, since the channel is the one that knows what it owns.

I still need to check every entry point that touches that state, not just subscribe and unsubscribe. I also need to confirm that the rest of each coroutine doesn't depend on staying on the caller's executor once it has hopped.

The test should spawn both operations with core::spawn on core::globalExecutor() and await their results from the main coroutine. After the join it should check that status() is subscribed and joinRef() is "1". After the leave it should check that status() is unsubscribed. It should also check that exactly two messages were pushed, and that the second is a phx_leave on "realtime:room" with join ref "1" and ref "3". That pins down that the leave reuses the join ref, and that nothing is pushed twice or lost when the calls arrive from another executor. The test needs the GlobalExecutor header included.